The device simulator cannot imitate a master that answers an ISDU parameter request without a usable result. That covers an error status carrying error code 0, an error status with no code bytes, and an ISDU_RESULT that holds only the port byte. Without this, the client library's handling of such answers cannot be tested. The simulator needs these faults as switchable knobs, and the simulator's own tests must pin down the exact bytes it returns.

Today the simulator's completeIsdu always runs the request against the parameter store and builds a proper result. The ISDU_RESULT handler in execute always copies the stored result behind the port byte. A broken master can't be produced. I add a fault mode. For the two error variants, completeIsdu sets the read or write error status depending on port.isdu.write, appends two zero bytes only for ErrorCodeZero, marks the result ready and returns before executing. The refused write therefore leaves the parameter untouched. For NoStatus the request executes normally and only the answer is cut down to the port byte, so a write does change the value. Applying this at fetch time rather than when the result is built keeps the store effects real.

In the simulator's fault-knob tests I loop over the three modes. Each case starts from a fresh SimClient brought to operate and checks the exact write answer, the kTestU32 value after the write, and the read answer. The value stays 0x12345678 for code0 and nocode and becomes 1 for nostatus. The answer for nostatus is simply request(Service::IsduResult, {0}). The knob also needs a command-line and stdin name with the values ok, code0, nocode and nostatus, plus help text.